Applying a box outline to a plane's bit set in ApplyOutline costs more than it should. Every row of the outline goes through the generic range routine, even though a row covers at most 31 bits. Every edge cell is set or cleared on its own, and its bit's mask is looked up again each time. This code runs for every outline insert and removal, so the overhead adds up. I want both paths faster, for inserting and for removing. The plane words and column words must come out exactly as they do today, including for rows near the end of the plane.

Today ApplyOutline handles the two full rows at s = cs − t and cs + t by calling ApplyRange<kInsert> on plane.pWords. It then walks the side edges one grid row, kGridSize cells, at a time. Each cell calls plane.Set or plane.Clear and then ApplyToColumn. When both edges lie in the grid, one loop handles both, the right edge 2t columns along. Otherwise each edge in the grid gets its own loop. A row is short, at most 31 bits, so BitSet's existing SetShortRowRangeInside can do it with a single 64-bit read-modify-write. That only holds when RowRangeFits says the word read stays inside iWordCount. BitSet has no clearing counterpart yet, so I'll add ClearShortRowRangeInside next to the set version. It ANDs with the complement of the same iFrom/iTo mask. Rows that don't fit still go to ApplyRange, so the tail of the plane behaves as it does now.

For the edges, the cost is recomputing the bit position and mask for every cell. Consecutive edge cells are exactly kGridSize bits apart, so the mask can be taken once from BitSet::MaskOf for the start cell and then advanced with BitSet::StepMask<kGridSize>. The word index c >> 4 is still computed per cell, which is cheap. I'd rather not keep Set and Clear with a cached position. Writing the 16-bit word directly with OR or AND is what the mask stepping is for. For removal, I hold the complement of the mask and AND with it. That depends on StepMask giving the complement of the stepped mask when it is fed a complement. I need to check this against StepMask's definition: it should be a pure rotation-style step over the 32-bit value, with no masking that breaks on set high bits. The cast to uint16_t then drops the upper half on each write.

In the both-edges loop, the left and right edges each carry their own mask, starting from maskOf(from) and maskOf(from + width). In the single-edge loop, the mask starts at f + kGridSize·sLo. The column updates through ApplyToColumn don't change.

A test should compare plane words and column words against a per-cell Set/Clear reference, for both insert and remove. It should cover outlines of several sizes t, including t large enough that one edge leaves the grid, so that the single-edge path runs. It should also cover boxes whose rows land in the last few words of the plane, so that both sides of RowRangeFits are exercised. Finally it should check that bits just outside each row range and next to each edge cell are left unchanged.